Once a mission's objectives are all complete and the player picks "Continue Playing", losing the rig afterwards still brings up "Mission Failed!". The earned win is thrown away. A won mission should stay won: losing the rig should end it the way "Exit Mission" ends a won one.

Today Scene::RetireDead, when it retires the player entity, always shows the failure window through TheInGameMenu->SetFailedVisible, unless it is already shown, and leaves the wreck. It never looks at whether the objectives are done. So a player who wins and keeps playing can lose what they earned. I'll check TheObjectives first. If there are objectives (Count above zero, so an empty list doesn't count as a win) and AllComplete holds, the mission should end won.

I can't end it from inside RetireDead. That runs during TheScene.Update's entity walk, and EndMission tears the level down under that walk. So I set a scene flag, rigLostAfterWin. GameMechanics::Update checks it right after TheScene.Update, clears it, calls EndMission(false) and returns before the AI and projectiles run. GameMechanics::Init resets the flag so it can't leak into the next level. The test should complete the objectives, continue, let enemies kill the rig, and then check three things: no failure window, the front end with the results screen open, and the mission recorded as completed in the saved profile.